Loading large tab-separated resource tables takes too long. Most rows are short, and most cells hold small plain integers, yet the parser spends its time on three things: finding where each line starts, finding the tabs inside a row when it is cut, and converting cell text to integers. We want these files to load noticeably faster on ordinary x86 builds. The parsed result must stay exactly the same: the same rows, the same cell boundaries, a trailing line feed still must not create an empty row, and the same integer values. Builds without SIMD support must keep working.

Today `parseData` records the header, then walks the rest of the buffer one line at a time. For each line it pushes the start offset into `m_lineStarts` and calls `memchr` to find the next `'\n'`. When the last byte is a line feed, `pos` lands on `size` and the loop ends, so no empty row is recorded. Our lines are short, so most of the cost is the per-line `memchr` call itself and little of it is the search. `cutRow` finds tabs eight bytes at a time with the word trick in `tabBytes`, masking off bytes past the line end. `parseInt` always takes the general path: it skips whitespace and then applies whatever sign and overflow rules follow.

For line starts I want one pass over the whole remaining buffer rather than a call per line. Under `__SSE2__` I compare sixteen bytes against `'\n'`, take the movemask, and push `i + ctz + 1` for every set bit. A scalar loop then handles the tail, and it is also the whole loop on builds without SSE2. Because this pushes a start after every feed, a file ending in `'\n'` would gain a start equal to `size`, so I pop that entry at the end to keep today's behaviour. The empty-remainder case has to return before the first push, because a later `back()` on a vector that might be empty is not something I want to depend on.

In `cutRow` I put a sixteen-byte SSE2 loop ahead of the existing eight-byte loop. The existing loop then only finishes the tail, and it keeps its own `m_size` bounds check. Rows usually have only a few tabs per block, so I write four positions without branching: OR-ing `0x10000` into the mask gives `ctz` a defined result when the mask runs out. Any remaining tabs go through a counted loop, and `found` advances by the true popcount. I use a small portable popcount for sixteen bits so I don't depend on a popcnt instruction. The catch is that each block can write up to three slots past `found`. The junk written there is `i + 16` and gets overwritten or ignored, but `m_bounds` must have that slack. I still need to check how `m_bounds` is sized before the loop and add at least three spare entries if it has none.

For `parseInt` a fast path covers the common cell. If the length is from one to nine and every byte is a decimal digit, I accumulate an unsigned value and return it. Nine digits stay below a billion, so no int can overflow. Writing the check as `length - 1 < 9` also turns an empty cell away through unsigned wraparound. Anything containing a sign, a space or some other character, and anything ten or more characters long, falls through to the general code unchanged. Leading zeros produce the plain decimal value here, which I expect the general path also does, but that is worth confirming.

I am not replacing `tabBytes` or the scalar paths, because non-SSE2 targets still need them. I am also not adding AVX, since it would need runtime dispatch for a modest extra gain.

Tests should cover: files with and without a final line feed, a file with only a header, rows shorter than sixteen bytes, and rows where tabs straddle the block-to-tail boundary. They should also include a block holding more than four tabs and one holding none, and compare the cell boundaries against the scalar result. For integers: one-digit and nine-digit values, a ten-digit value, an empty cell, a leading sign, surrounding spaces, and leading zeros.